The source tree's C++ formatting is inconsistent. Some files keep short function bodies and `case` labels on one line. Others are hand-wrapped at a narrower width than the rest of the code. Every edit to these files therefore carries incidental whitespace churn, which makes real changes harder to review.

I want the whole tree brought to one consistent layout in a single pass: the printf-style formatter, the registry emulation, the code-page conversion and case-folding helpers, and their tests. Behaviour must not change at all. After this, running the formatter again should leave every file untouched.

In this file the overloaded helpers `append_ascii`, `append_narrow` and `append_wide` each have one overload written as a one-line function. The other overload in each pair is laid out normally. Inside `vformat`, the signed and unsigned integer branches each switch on `sp.len`. Most arms there are packed as "label: assignment; break;" on one line, but the `len_mod::h` arm of the unsigned switch is already split across lines. That mix is the clearest sign the file was never passed through one consistent style. The other files have the same drift: calls to `MultiByteToWideChar`, `WideCharToMultiByte` and `RegCreateKeyExA` are wrapped well short of where the rest of the code breaks, and the escape/unescape switches use one-line case arms.

The cause is probably that the formatter settings moved to a wider column limit, with short functions and short case labels no longer kept on a single line, and the existing files were never reformatted to match. I would rather reformat everything at once than fix files as they are touched. A single whitespace-only change is easy to skip in blame and easy to check. Doing it piecemeal would spread formatting noise across unrelated functional changes for a long time.

The main risk is an accidental semantic change, so I need to look closely at the switches in `vformat`. Several labels fall through to a shared arm. `len_mod::ll`, `len_mod::L` and `len_mod::i64` share one `va_arg` read, and `len_mod::z`, `len_mod::t` and `len_mod::ptr` share another. Those labels must stay stacked with no statement or `break` between them. Each arm must keep its exact `va_arg` type:
- `int` narrowed to `signed char` or `short` for `hh` and `h`
- `long` for `l`, and `long long` for the `ll` group
- `intmax_t` for `j`
- `ptrdiff_t` for the `z` group
- the unsigned counterparts in the other switch

Getting any of these wrong would desynchronise the argument list. The calls to `put_number(out, sp, "ll", v)` after each switch must stay as they are.

Nothing else should need to change beyond the reformatted files themselves. The test files are reflowed in the same pass, so their expectations must be left exactly as written. One example is the wide `%I64d,%d` case that expects `1099511627776,3`. If the formatter configuration lives in the repository, it probably needs a look to confirm it matches this layout. Otherwise the next run will undo it.

For verification, the existing suite should pass with no edits to any expectation. The `win_format` tests cover the length modifiers, including the case of an I64 argument followed by an int, which is the one most likely to catch a misplaced fallthrough. The registry round-trip tests exercise the escape and unescape paths. Beyond the tests, running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.